The play-through test no longer gets from the world map into the first stage. The map now moves a walker along a road, and the stage lies several cells to the right of the start cell instead of directly below it. The harness also fails to recognise the map cursor, because its gold frame now sits inside a dark outline. The harness needs to walk the map one step at a time, wait for each step to take effect, and still tell when the map is reading keys. Without this, every scripted playthrough stops at the world map.

The harness treats the world map as a screen where one key press lands on the stage. `MapCursorShown` looks for the kit's gold (red at least 249, green 210 to 230, blue at most 110) along client row 224, for x from 288 to 319. That row is the top edge of the cell in the middle of the screen. The cursor's frame is now drawn inside a dark line, so row 224 is dark and the gold starts one row lower. Reading row 225 fixes the check without loosening the colour thresholds.

Walking needs a helper that presses a key once and waits for the step to finish. If keys are fired off blindly, some are probably dropped while the walker is still moving. Waiting for the cursor to reappear does not help either, because the cursor stays visible the whole time. The view follows the walker, so a real step shows up as a change somewhere on the map. The walker stepping in place only animates its own cell. So I take a picture without the counter before the key, then poll every 50 ms until some pixel differs outside the block x 288–319, y 224–255. Stepping onto the stage also moves the map and opens its question, so the last step is detected the same way.

If the two pictures differ in size, nothing counts as movement and the step fails when time runs out. The deadline check uses a signed difference so the tick counter can wrap safely. On success I record the response time in `Answers()` and let one frame pass, as the other wait helpers do. The play-through test should walk seven steps right, expect each step to succeed, and then find "yes" selected in the stage question.